The editor shows no status line under its panel. Users want to see, at a glance, the current gain reduction and the latency the plugin adds. With the EXT sidechain source selected, they also want to know which sidechain input is being used. This helps them check routing and delay compensation without leaving the editor.

In this editor header, the class already has a few helpers. `synchroniserMode` enables ATTACK and RELEASE only in Manual and Fixed-Manual. `largeurSousTitre` gives the subtitle width. `mettreAJourMesures` drives the needle and lamp ballistics and marks the regions to repaint. Nothing yet builds the text for a status line under the panel. I want one const method, `texteStatut`, that returns a `juce::String` with three parts: the reduction, the added latency and, only on EXT, the sidechain input. Making it a query keeps formatting separate from painting, so the paint code and the per-tick meter update can both call it. It also lets a test read the string directly. While I'm in this comment block, I'll fix the spelling "Ballistique" to "Balistique".

The implementation probably reads the reduction from the same measures `mettreAJourMesures` uses. The latency presumably comes from the processor. The line has to be repainted when either value changes, and this still needs checking in the .cpp. A test should pin down a few things. The sidechain part appears only when EXT is selected and disappears when the source changes. Zero latency and zero reduction still produce a readable string.